The staff placement checker misses real layout faults. An accidental can touch a dot, flag, beam, rest, tie, time signature or tuplet bracket without any report. An accidental one pixel from a stem or ledger line beside it passes, though the layout should leave it more room. Two heads of one chord on the same spot are never flagged. Free texts with no owner can overlap unnoticed. Texts can collide with clefs, bar lines and braces unreported. The rules should catch each of these. We also need proof, on a real drawing, that each fault is reported by its own rule and by no other.

Today the rules tests check each pair of kinds at two gaps, 0.5 and 1.0, against a single clearance of cStaffClearance. The old Meet helper compares BoxGap with that one pixel for every pair. Heads of one chord are never reported, since the pair list treats them as allowed to meet. OneText only asks for equal owner and kind, so two owner-0 texts on one line count as pieces of one text and are let through. The accidental and text rules also cover fewer neighbour kinds than the layout actually produces.

The fixes go into the checker itself, and the test file has to pin each one down. A single clearance is too coarse. The layout gives a sign roughly a pixel and a half from a stem, ledger line or another sign, so those pairs should use cSignClearance (1.25). I will add a Room field to tPairCase that defaults to cStaffClearance. The loop then tests 0.5 and c.Room instead of 0.5 and 1.0. That way the accidental–stem, accidental–ledger and two-accidentals cases prove the larger room without duplicating the loop.

The sign's extra room has to apply only beside it. A sign's tip sitting a pixel above or below a ledger line is ordinary. ASignsRoomIsBesideIt pins this down. It uses a tall sign box with the other item one pixel to its right, which must report "accidental". The same item one pixel below the tip, overlapping horizontally, must report nothing. For heads of one chord I am adding the Beside predicate next to Stacked. HeadsOfOneChordStandBesideOrAboveEachOther covers four cases: a unison and an undisplaced second must report "heads", while a displaced second and a third must not.

The pair table grows with the new neighbours: accidental with dot, flag, beam, rest, tie, time signature and tuplet bracket, and text with clef, bar line, brace and stave marking. It also adds the owner edge cases. Two owner-0 texts must report, since nobody owns them. A text and its own flat with the same owner must not. A tuplet's number and its own bracket must not, but another tuplet's bracket must.

Synthetic pairs do not prove the rules work on what the staff actually records. So I am adding planted faults. A tStaffPlantedTest fixture draws a real score with a wrong-answer label, a low note with a sign, a chord, stems both ways and high ledger notes. The test records it at scales 1 and 2 and asserts the drawing is clean first. It then plants each fault into a copy of the log: a sign on a ledger line, the label moved onto a stave line, a duplicated owner-0 text, a sign one pixel left of a stem, and a duplicated chord head. Each must be reported by its rule against a neighbour of the expected kind. With that rule excluded through tSet, nothing may report the planted item against a neighbour of that kind. That shows each rule is the one that sees its fault.

This needs CheckStaffPlacements to take a tSet<tStaffRule>. It also needs StaffRuleName to map the enum to the names the reports use, so the test can compare collision rules. RulesOn reads KV_STAFF_RULES_OFF so a developer can switch rules off and watch which planted fault goes unnoticed. Planting must return nullopt when the drawing lacks an ingredient, so a missing item fails clearly rather than crashing. The test also resets the scale at the end.